When a backup of the register's tables is restored, the register decides which later sales the restore would lose by comparing timestamps. That breaks once the file has been copied, because copying can change its time. The backup itself should record which sales its totals already count, so restores judge this correctly.

Today TransactionsAfter takes a moment in seconds since 1970 and counts the totals-changing transactions in the daily receipt files after it. That moment comes from outside the backup's own bytes, so a copy or a clock change misleads it. My plan is to stamp the settings record just before a backup is taken. It gets a flag word whose bit 0 says the mark was written. It also gets the last transaction's receipt number, its closing time, and the backup time, each time stored as DOS date << 16 | time. In the settings layout I need the offsets: flags at 352, receipt at 354, closing at 356, saved-at at 360, and the mark's end at 364. That space between other fields presumably is unused, which I still need to confirm against the record's other field places.

Storing the mark inside the settings table means it travels with the backup however the file is moved. A separate sidecar file could be lost on a copy. A backup without the flag bit must read as carrying no mark, and then every transaction counts as after it. Tests should pin both cases: a marked backup counts only the sales after its last receipt, and an unmarked one counts all of them.